In mid-sized windows the gamepad picture on the controls tab shrinks until its labels can't be read, so players can't see what each control does. In that case the menu should show the same information as a readable legend in the picture's place. Each control should show its key, what it does and more detail, in the same colours and with the same greyed-out state as the picture.

Today the pad picture module only renders a bitmap. padmap_render walks slots(), takes texts_of each slot, and draws titles, descriptions and click texts into boxes. The menu can only scale that bitmap, so nothing structured about the slots reaches it. If the menu rebuilt the labels itself, it would duplicate the slot-kind logic and drift from the picture. Instead I'll add padmap_entries, which walks the same slots() and texts_of and returns, per slot, a key, a key colour, what it does, more text, a colour and an off flag. Plain buttons without a title_id key on their icon_text, take the title as "does" and the description as "more". Every other slot keys on its title, takes the description as "does" and the click text as "more". Key text turns light when the slot is off (right_stick_off), so it stays readable on the grey chip from line_colour.

The menu's legend drawer then lays out these entries. It also needs a new MT_LEGEND text part. Tests should fix the entry count and six slots' key, does, more and colour, including an unbound LT and R3 carrying the hold action. They should also check that turning dual stick off makes the right stick read "Not used" and greys it. Separately, they should check which window sizes show the legend rather than the picture.